The failed-allocation death test is skipped under AddressSanitizer only when gcc is the compiler. When the suite is built with clang and ASan, the test still runs, although ASan ends the process on that request itself. The test should be skipped there too, so sanitizer builds pass with either compiler.

Today FailedAllocationStops is guarded only by a check on __SANITIZE_ADDRESS__. That macro is gcc's way of signalling an ASan build. Clang signals the same thing through __has_feature(address_sanitizer). Under clang with ASan, the guard therefore lets the test compile. The death test then sees ASan's own termination rather than the stop the test expects, so the sanitizer build fails with clang.

My plan is to compute one local marker, UNDER_ADDRESS_SANITIZER, from either signal and guard the test on that marker. The __has_feature check has to be nested inside a defined(__has_feature) check, because a compiler without __has_feature would choke on a single-line form. The existing #if/#endif structure around the test can stay as it is, with only the condition swapped. A short comment should explain why the test is excluded. To confirm the fix, the test should disappear from clang+ASan builds and still run in plain builds.